A game's localStorage can grow without any bound, so a runaway or careless game can fill the device's disk. The key list reports a 10240 KB limit, but nothing enforces it. localStorage should be capped the way browsers cap it, counting characters of keys and values per game. A write that would grow storage past the cap should fail, and the key list should report the same limit.

Right now `kStorageLimitKilobytes` is a bare 10240 that only appears in the key list. `WebStorage::localSetItem` passes every write straight to the backend and returns nothing, so a caller cannot learn that a write was refused. I want the quota to be in browser terms: 5 Mi UTF-16 code units across keys and values together. The reported kilobyte limit then follows from that constant at two bytes per unit, so the two cannot drift apart. Counting UTF-16 units from UTF-8 is cheap. Continuation bytes add nothing, lead bytes of 0xF0 or above add two for the surrogate pair, and every other non-continuation byte adds one. The function for an item's cost goes in this header so the backends and WebStorage share it.

Measuring the file on disk is not an option, because it does not match what browsers count. Instead, each backend will report its stored units. WebStorage caches the total lazily at the first change after init and resets it on shutdown. A set is refused only when it grows the item and the total would pass the quota. Shrinking writes and data already over the limit stay allowed, as in browsers. Tests should cover the surrogate count, a write exactly at the quota versus one unit over, and a shrinking write while over quota.